The data-access layer runs only on the embedded SQLCipher client file, and callers reach beneath it through a raw sqlite3 handle. We want the same engine, database and recordset interface to work over a PostgreSQL server as well. Callers also need to pass values for "?" places instead of pasting them into SQL, to stream whole tables without keeping them, and to write a whole client into a new file.

Today the SQLite header declares openRecordset taking only a connection and SQL. SqliteRecordset binds just the translation's own params. The public Database interface exposes handle() returning sqlite3*, so the importer, the benchmark and tests depend on this store directly. Once a server store exists that handle makes no sense there, so I take it off Database. In its place this header offers sqliteHandle(Database&), which returns nullptr when the database belongs to another store, for tests that really need to look beneath the layer. Bound arguments go in as an optional werte vector on openRecordset. withArguments merges the caller's values into the translation's "?" positions, and sqliteValue converts a Variant the way this store stores it, Currency as ten-thousandths and dates as text.

eachRow steps a statement and hands each row to a callback without keeping it. That serves Database::Zeilen, where whole tables would be too much to hold. neueDateiLadung gives the Ladung writer for a fresh client file, so this header now needs ladung.h. One edge case: eachRow must release its lease even when the callback throws. Tests should pin down placeholder order when literals mix with "?". They should check that Currency round-trips exactly, and that sqliteHandle returns nullptr for a server database.